The map check reports every reason a tile will silently never appear, but it says nothing about tile animations. An animation on a TilesetId that no tileset has, one that shows a negative frame or a frame beyond its image's frame count, or one with a zero-duration frame goes unreported. The map check should flag these as the engine would play them, so map makers can see why an animation does not play as written.

MapCheck sizes its Found table from zero up to MapProblemKind::ShadowedTileset and fills it from tiles through Add. Animations never pass through it. My plan is to add three kinds after ShadowedTileset: AnimationNoTileset, AnimationFrameOutside and AnimationStops. Found then needs to run up to the last of these. I also want an AddAnimations pass that walks the table in order, using each animation's position as the index that Count records. For the tileset lookup I reuse Tilesets.SourceOf, the same one the tile path uses, so the first tileset with a given Id wins, as it does for tiles. A frame counts as outside when it is negative, or when an image is attached and the frame is at or past FrameCount. With no image there is nothing to check the upper bound against, and the same holds for tile frames. I name only the first bad frame and then break, so one animation is counted once. A stop is any frame whose DurationMs is 0, found with std::any_of, so I probably need to check that <algorithm> is included.

The info command needs words and JSON names for the new kinds. Its lists should count "animations" rather than tiles, and it should leave out the frame count when it is zero. The test should pin down each kind's index, the order of the kinds in the report, the named TilesetId and Frame, and that an animation whose frames are beyond its tileset's frame count, on a tileset with no image, is not flagged.